The main window exposes its lexicon list and its scheme switches as raw public members. Tests and helpers index `Dicts[0]` and `Dicts[2]` by hand and set `useSp` or `SchemeOrder` field by field. The management host copies each scheme field across one at a time. All these callers depend on how the window stores its data, and they can leave it in a half-updated state. The shutdown tests should use the window's intended accessors instead: the user lexicon, a lexicon by slot, the lexicons in use, and the scheme settings read and written as one unit. They should keep checking exactly the same behaviour.

Today the window keeps `std::vector<std::unique_ptr<TQbDict>> Dicts` public, with slot 0 for the user lexicon, slot 1 for the basic one and later slots for professional lexicons. It also has four public booleans (`useQp`, `useSp`, `useZr`, `useWb`) plus `SchemeOrder` and `ClassicOrder`. The shutdown tests reach straight into these. They write `w.Dicts[0]->AddEntry(...)`, check `w.Dicts.size()`, and switch off 双拼 by setting `w.useSp = false` and assigning `SchemeOrder`.

The header now narrows this. `Lexicon(int slot)` returns null for an emptied slot or one past the end. `UserLexicon()` and `BasicLexicon()` wrap the two fixed slots. `LexiconsInUse()` hands out the vector read-only. `SchemeSettings()` and `SetSchemeSettings()` carry a `SchemeChoice` from `imeSetup.h`. With the members gone, the shutdown tests no longer compile, so they have to move to these accessors. That is the whole of this file's change.

For the scheme test I read the current settings, flip `use[1]` (the 双拼 entry, since `use` is ordered 全拼, 双拼, 自然, 五笔), set `order` to {2, 1, 4, 3}, and write everything back with `SetSchemeSettings`. I don't build a fresh `SchemeChoice` from scratch, because that would silently reset `classicOrder` and the other switches. Starting from the current values keeps the test exactly equivalent to the old one, which changed only two things. The header says setting the choice loads no tables. That is fine here, because the test only checks what gets written to the ini at `FormDestroy`. I need to include `imeSetup.h`, because the header only forward-declares `SchemeChoice`.

Lexicon counts become `LexiconsInUse().size()`, and the expected numbers stay the same (14, 4). Indexed access to professional slots becomes `Lexicon(2)` and `Lexicon(3)`. Slot 0 becomes `UserLexicon()`. `ALexiconThatFailedToLoadIsRescuedNeverWrittenOverItsFile` keeps asserting that the user lexicon exists before calling `LoadFailed()` on it.

One check needs care: the post-destroy assertion that the lexicons are released, which was `Dicts.empty() || !Dicts[0]`. `Lexicon()` returns null both for an emptied slot and for one past the end. So `LexiconsInUse().empty() || !UserLexicon()` keeps the same meaning, and it wouldn't break whether `FormDestroy` clears the vector or only resets the pointers.

Other places need the same treatment. The startup tests change the same way, with `SchemeOn(n)` for the booleans. The management host's `Schemes`/`SetSchemes` and `SlotCount`/`Slot` should route through the new accessors. The removed toggle methods probably leave other call sites that still need a look. The tests themselves should keep pinning down the same behaviour as before. The first ten professional slots are written and nothing past them. Only modified lexicons are rewritten. A failing lexicon is rescued while the others are still saved. A lexicon that failed to load is never written over its file. The scheme switches and order round-trip into the ini.